The terrain parameters dialog only stores the contour entries. When it is opened from the contour command or from the Parameters menu action, anything the user changes on its other pages is thrown away. The menu action also bypasses the command path and does its own partial validation. The whole parameter block should be stored whenever the dialog is confirmed. A bad value should be reported and the dialog reopened, just as bad contour entries are now. Opening the dialog should land on a chosen page. After a contour run completes, the new contours should be visible even if contour drawing had been switched off.

Today AskContourParameters builds its DialogValues from nothing but the contour entry texts. It runs the TVarnParDlgfrm dialog and reads the entries back by position through values[i].second. Only ValidateContourEntries and the contour settings see the result. Every other control the dialog now carries from its base, TGlParDlgfrm, is loaded from nowhere and stored nowhere. The frame's Parameters action calls the dialog directly and applies the entries itself, so the two entry points behave differently.

I want one path. The values will start from ParametersDialogValues(session) and get the "Sayfa" value set to the requested page caption. The contour texts are appended after that. Since the contour values no longer sit at indices 0..n, I'll read them back by name through DialogValue with kControls[i] instead of by position. After each non-cancel run, StoreParametersDialogValues writes the block first. If it returns a message, I show it and loop back to the dialog.

One edge case is deliberate. Whatever the block store has already written stays written, even if a later control fails and the dialog reopens; I'll note that in a comment. The signature gains a page argument. kContourPage ("Münhani") goes into the header for RunContours and ContourParametersCommand, and the frame passes kParameterPageCaptions[0]. The frame's registered dialog handler loads and saves by name, maps the italic and centred checkboxes to text defaults, and resyncs the switch bar afterwards. Other callers of AskContourParameters still need a look to make sure they pass a page.

GenerateContours should also set ProjectParameters::kDrawContours to true once contours are available. Otherwise a successful run leaves nothing on screen when the user had switched contours off. A cancelled dialog must leave the flag alone.

Tests should pin down three things. A run with valid entries turns kDrawContours on from off, and a cancelled dialog leaves it off. The parameters command still writes no contour file. A block value that does not convert produces a message and brings the dialog back.